When the news feed is off, the "Notifications disabled" message tells users to "turn the news feed on" in the options menu. No option with that name exists there; the switch is labelled Notifications. The message should name the option the way users actually see it in the menu.

Right now kFeedOffMessage reads "Turn the news feed on in the options menu to see our news". That's an internal way of describing the feature. In the options menu the item is labelled Notifications, and the title kFeedOffTitle already says "Notifications disabled". So a user is sent looking for something called "news feed" that isn't there. The fix is to reword the message so it names the Notifications option. The rest of the sentence stays the same, and so do the title and the no-news strings. I'll also add a short comment next to the constant saying it must match the options item's label, so nobody reverts it to internal wording later.

I can't assume the label, so I still need to check that the options menu really shows "Notifications", including its exact capitalisation. If translations or string tests compare against the old text, they probably need updating too. A test should confirm that the feed-off dialog shows the new message word for word.